The platform layer's namespace is now `platform` instead of the short `plat`. The view binding header still names `plat::ui::Form`, `plat::com::Ptr` and the other types by the old prefix, and so do the view binding implementation, the view window and adapter headers and the host applet interfaces. These no longer match the platform headers, so the component will not build against them. Every reference in the view binding header should use the new namespace name. Behaviour and the class interface must stay exactly as they are. Only the spelling of the qualifier changes.

ViewBinding keeps a raw pointer to the window, which is a `plat::ui::Form`. It holds the item manager and the device description in `plat::com::Ptr` members. Several of its signatures spell out the same qualifier: the constructor, `attach`, `releaseView`, `itemManagerRef` and `frame`. With the platform namespace called `platform`, none of these names resolve any more. That is the whole problem. Nothing in the binding's logic is wrong.

I'll write out the full `platform::` qualifier at each place instead of adding a `namespace plat = platform;` alias in this header. An alias would keep the old spelling alive and leak it to every file that includes the header. It would also hide half-done migrations elsewhere. The implementation file already uses a local alias `err` for the error codes, and I'll point that at `platform::com::err`. That alias keeps working as a short name and does not bring back the old prefix. A `using` declaration at header scope would be worse still, because it pollutes `velumor` for every includer.

Other files must move together with this one, or the build breaks. The binding's .cpp has to match the new out-of-line definitions, including its `raise` calls. ViewWindow derives from `Form` and declares `ViewRef` and the help windows, and the `Hourglass` class in the same header keeps a `Form`. ViewAdapter bases on `WindowOwner` and computes `kNoWindow` from `hr::fromErrorNumber`. The tolvar interfaces header has `using` declarations for `Ptr` and `Variant` and its `Unknown` bases, and a doc comment there names `RuntimeError`, which I'll update as well. The `PLAT_API` macro is a macro and not a namespace, so it stays. I still need to search the rest of the project for any remaining `plat::` references.

For testing, a clean build is the main check. It confirms that the signatures still match the overrides and the out-of-line definitions. The existing behaviour tests should also pass unchanged. `attach` without an item manager still raises error 91, notifications are dropped before `openQueue`, and `releaseView` clears the view even when the host has already let it go.